When the intro capture writes a GIF that runs longer than both the frame timeline and the video, the progress line gets its end wrong. It then stops at 100% while frames are still being captured. The total should cover every output being produced, so the percentage and "of N s" stay honest through the whole run.

In Capture::Run the progress reporter is built with an end time of std::max(timeline.back(), video_end_). That leaves out gif_end_, even though Run goes on to open the GIF encoder whenever gif_end_ > 0. Progress::Show clamps the elapsed ms to end_ms_ before it works out the percentage. So if gif_end_ is the largest value, the line sits at 100% and shows an "of N s" total that is too small while GIF frames are still coming out.

The fix is to take the end as the maximum of all three values, using the initializer-list form of std::max rather than nesting two calls. When there is no GIF, gif_end_ is probably 0 and changes nothing, because the max already includes timeline.back(). I should still check that the timeline cannot be empty, since back() is called on it. A test should capture with a GIF end past both the video end and the timeline end, and check that the reported total matches the GIF end. The Progress::Show change is only a reflow of the output line.